Several table-driven tests, this one's `DesignTableTest` cases among them, first copy their cases into a named local array and then loop over that array. The array adds nothing: each test uses it once, right below. The same pattern appears in other test files. I want the cases written where they are iterated, in one consistent style across the test suite, so a reader sees each case next to the assertion it feeds. Every test must keep its exact cases, order and failure messages. The goal is readability, with no change in what is tested.

In this file, three tests build their case tables the same way: `ListingsFollowTheSwitches`, `NamesFromThePdmNeverLeadOutOfTheExchangeMap` and `ATableNameIsFoundInTheListItemByItem`. Each declares a local struct, fills `const Case cases[] = {...}` and then runs `for (const Case& c : cases)`. The name `cases` is used exactly once. It only puts distance between the data and the loop that reads it. Several other test files use the identical pattern, so I am making one consistent sweep rather than editing a single file.

I will move the braced list straight into the range-for. Bare nested braces cannot be deduced to a `std::initializer_list`, so every element has to name its type, as in `Case{...}`. That makes rows longer. In the two tests whose rows are short and numerous, I will rename the local struct to a one-letter name, `N` for the name/safe pairs and `L` for the list/name/found triples. This keeps several rows on one line within the column limit. A longer name would push almost every row onto its own line and undo the gain. `ListingsFollowTheSwitches` has few rows, each with a descriptive string, so it keeps `Case`. A local struct as the element type of `std::initializer_list` is fine, because local types are valid template arguments.

I have to keep lifetime in mind. The range-init expression is bound to a reference for the whole loop. The initializer list's backing array lives as long as that list, so every `c` stays valid through the body. This includes the members that point to string literals. The elements are const, and `const Case&` matches that. No copy is made per iteration beyond the one into the backing array.

The observable behaviour must not move. The rows stay in the same order with the same values. `SCOPED_TRACE(c.name)` and the streamed `<< c.name` and `<< c.list << " / " << c.name` diagnostics still identify a failing row exactly as before. `ListingsFollowTheSwitches` keeps its loop body with the global switch setup unchanged. Only its header changes. In `NamesFromThePdmNeverLeadOutOfTheExchangeMap`, the single-statement loop over `SafeFileName` keeps the following hostile-name loop untouched. That loop already uses an inline list of `const char*`, so the new form matches what the test does a few lines later.

The other files get the same treatment. In the structure reader, open-document, two-step protocol, config environment and feature value tests, `Case` is short enough to keep. The feature value table still refers to the shared `none` defined just above it, and the two-step protocol rows still carry their `std::vector` of message keys. In the connect-result test, the `WithParamInterface<int>` parameterisation is really just two display modes. It becomes an outer loop over `{0, 1}` around the existing `cases` loop, which that test still needs for both modes. The trace gains " on the worker" so that the two runs remain distinguishable now that gtest no longer names them `Directly` and `OnTheWorker`.

This adds no new test. The check is that everything still compiles and every affected test runs the same rows with the same expectations. A failure must still print the same case label, so a regression would point at the same row it did before.